The theme code can build colours but cannot tell whether two of them are readable together. I want it to report the standard WCAG contrast ratio between two ARGB colours, ignoring alpha, so scheme roles and text-on-surface pairs can be checked against accessibility thresholds.

The colour-science code in this file already has the pieces for HCT work, including `linearized`, which turns an 8-bit sRGB channel into linear light. Nothing turns a colour into a WCAG relative luminance or compares two of them. The cleanest route is to reuse `linearized` and not write a second sRGB transfer curve. I apply the 0.2126, 0.7152 and 0.0722 channel weights and divide by 100, since `linearized` probably works on a 0–100 scale. That puts black at 0 and white at 1. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order does not matter. Only the RGB bytes are read, so alpha is ignored on purpose.

I put these as free functions in `zelk::app` next to `Hct`. They also need declarations in the header, and I should check that `<algorithm>` is included for `std::max` and `std::min`. The test should pin down several things: black on white gives 21 in either order, identical colours give 1, an alpha of 0 changes nothing, and the 0x767676 and 0x949494 greys land near 4.54 and 3.03. It should also check that luminance is exactly 0 for black and 1 for white.